Saving the song list misbehaves in a few failure cases. A list or title file that its owner made read-only still gets replaced, because the folder allows a rename. When nothing can be written at all, for example in a read-only folder or when there is no room for the journal that ties the two files together, the message blames the title file instead of the list. What I want is this: any failed save leaves both the list and the title file exactly as they were, with no stray files left behind, and the message names the file that really could not be written. Users rely on that message to know what to fix.

Right now `SaveSongList` hands `WriteFilesAtomic` the title file first and the list second. It maps a failure at index 0 to the title message and anything later to the list message. That is fine when one particular file is the problem. But when the folder itself refuses writes, or the journal cannot be written, nothing is written at all. The failure then probably surfaces at the first entry, and the user is told the titles failed. The list is the file the user cares about, and its message is the sensible one for "nothing could be saved". So I will put the list first and swap the two failure messages to match. The rollback that restores the first file when the second fails still has to hold, just in the other direction.

The read-only case needs a change in the file-writing layer. Today `WriteTemporaryBeside` refuses a target only if it is not a regular file. A file at 0444 in a writable folder is silently swapped out by rename. I will refuse a target that has no write bits, or that this user may not write according to `access`. Because the mode-bit check does not depend on the user, the refusal should hold even for root.

The tests are where most of the work is. The two current tests each cover one spoiled file. I want one table covering six cases:
- the title file is a folder
- the list file is a folder
- the list file is read-only
- the title file is read-only
- there is no room for the journal
- the whole folder is read-only

Each case states the message it expects. Every case runs in a fresh temp folder. Both files are set to 0666 first, so the modes do not depend on the umask. The test checks that both files' contents and the folder's names are unchanged afterwards.

Two cases change the process in ways that cannot be undone, so the save has to run in a child via `RunAsProcessOne`, with its own `MessageRecorder`. The child returns distinct codes for "reported success" and "wrong message", so a failure is readable. The read-only folder only refuses an unprivileged user. Under root I drop to nobody, calling `setgroups`, then `setgid`, then `setuid`, and exit with a distinct code if that fails. The no-room case sets the file size limit to zero through the write step hook as soon as a `.journal` file appears in the folder. That makes only the journal write fail, not the set-up. `SIGXFSZ` has to be ignored, or the child is killed instead of seeing the write fail. The hook is a plain function pointer, so the folder path goes through a global.

Edge cases also need care. Making a folder at a file's name must survive root. I will remove the file first and create a subfolder inside, so the path cannot be replaced by rename. After the child finishes, the folder mode goes back to 0700, so the parent can read the files and clean up.

The existing test for an unwritable list with no old titles should still pass, but I should re-run it with the new order. I also need to update the comment in `SaveSongList` to state the new ordering and to say that a journal failure also leaves both files alone.